The desk's dialog layer has no way to ask the operator where to save a file, so features that export data (such as CSV output) cannot offer a save dialog. We need a save-file prompt that takes the desk's existing "description|pattern|" filter strings and a proposed name. It should return the chosen path, or report that the operator cancelled.

The Dialogs interface offers message boxes, keypads and a pick list, but nothing for choosing a file. The widget implementation WidgetDialogs already holds m_parent, so a save dialog can sit on QFileDialog::getSaveFileName under that parent. The catch is the filter format. Callers write filters as description and pattern pairs, each ended by "|", with ";" between patterns. Qt wants "description (patterns)" entries joined by ";;". I'll put the conversion in its own static helper so it can be tested without a window. It splits on "|", takes pairs, swaps ";" for spaces in the pattern, and joins the pairs with ";;". Because of the trailing "|" there is always one leftover empty piece. Stepping while i + 1 is below the size drops it, and a pair that is empty on both sides is skipped too.

An empty path from Qt means cancel, so I return nullopt. A typed name is returned as is, with no extension added, and the interface comment says so. The fake dialogs need an override that records each filter and proposed name and answers from a queue. A test should pin the filter conversion, including multi-pattern entries.